The payload layer can only be written in one pass over the whole plaintext. It also reads back by copying into a buffer the caller supplies. Callers that produce data a little at a time, such as streaming an R object as it is serialised, have no way to encrypt piece by piece. Readers that only pass the plaintext along pay for a copy they don't need. I want two things. First, a way to feed plaintext in pieces of any size that yields exactly the bytes the one-pass sealing does. Second, a way to take decrypted data directly from the reader's chunk. Both must keep the existing refusals, error messages and failure behaviour.

On the reading side, the incremental reader already has plread and plpeek. The refusals test runs every malformed input through the one-pass open and through readwhole, and checks that the delivered bytes and the error message agree. I plan to add plview on top of the same readiness step that plpeek uses. It hands back a pointer into the reader's own chunk and the count of plaintext still waiting there, and then marks it consumed. Because it shares that step with plpeek, it should refuse exactly what plread refuses. I still want a test to prove that, not just assume it.

For that I'll write a viewwhole helper next to readwhole and call it in the refusal loop beside the reader check. Both the partial output and the message have to match the one-pass result. The helper also checks two things the API promises. No single view may exceed 65536 bytes, one chunk. And after a clean end, another call must still return 0, so the end stays the end.

The writing side is the bigger need. plwriter keeps one chunk in the caller's record and seals it once it is full and more plaintext follows. The subtle part is the final flag. A full chunk can't be sealed the moment it fills, because it may turn out to be the last one. It is sealed as non-final only once more plaintext arrives, and plwfinish seals whatever is left as final. If I got this wrong, a payload of exactly 65536 bytes would come out as a full chunk followed by an empty final chunk. That differs from the one-pass output, and the reader refuses an empty final chunk that follows others.

So the main writer test compares bytes directly, not just a round trip. For every size in SIZES, it checks the writer's output against seal() for several piece patterns. The pattern {7, 65529, 13} lands exactly on a chunk boundary. {65537, 3} crosses one in a single call. {65536} fills a chunk exactly. {1 << 20} pushes many chunks in one call. {1} feeds the data byte by byte, but I skip that pattern above 65537 bytes because it is slow and tests nothing new past one chunk. The same loop also sends the sealed bytes back through viewwhole, so the in-place reader gets checked at every size too.

Failure handling needs its own test. plwseal marks the writer spent when bwrite or nonceinc fails, and later calls have to refuse. The test arms FAULT_ALLOC with ENOMEM and writes three chunks' worth in one call. The first chunk is sealed only when the second begins, and writing it grows the output stream, which then fails. The write must return -1. After that, a further plwrite must also return -1 and plwfinish must return non-null. Those later calls may overwrite the error buffer, so I save the first message and put it back with eset before returning. That way the test asserts the original strerror(ENOMEM) comes through.

Beyond this file, the payload code itself needs plready, plview and the writer functions, and the header needs their declarations. I also want a round-trip test that pairs the header routines, beginencipher and decipherheader, with the piecewise writer and the view reader. That test should also check the output size against encryptedsize, for recipients and a passphrase, armored and not. Probably the R streaming code is the first real caller, and it should get tests of its own.